The group selector combo box in the toolbar is too narrow. Under GTK 3 it has no room to show the selected group number beside the drop-down arrow, so users cannot see which group is active. It should be wide enough to show two-digit groups such as "20".

The toolbar builds the group combo with wxSize(50, -1). The startup test only accepts a width between 50 and 60, with a comment saying the toolkit may widen it to its minimum. GTK 3 does not widen it enough to show text, though, so the arrow takes up the space and the number disappears. I'll widen the combo to 70 pixels, enough for the two digits of "20", the largest of the 21 entries (0 to 20). I'll put the width in a named constant with a comment explaining why 50 fails, rather than another bare literal in the wxComboBox call.

The test should pin the width to 70–80 pixels. The lower bound catches a regression to the cramped size, and the upper bound catches something oversized, since GTK may still add a little. Its comment needs updating to match. Screenshots taken with the toolkit's screen DC probably show a stale picture under GTK 3. So I'll also capture what the X server shows, after pumping a few frames, to check the text really appears.